The administrator password file stores its own PBKDF2 iteration count, and reading it accepts any positive number. A damaged or altered file holding a huge count, such as 2147483647, is taken as valid, so every check of a typed password would stay busy for a very long time. A count too low is accepted as well. A count outside a sane range should make the file unreadable, just as a damaged file is. Creating a password with a count outside that range should still give a password that reads back.

Right now `ClaveAdministrador::deTexto` splits the line, parses the count, decodes the salt and hash, and rejects the line only if parsing fails, the count is below 1, the salt is empty or the hash is the wrong size. Any positive count is kept as it is, and `comprobar` then runs that many rounds on every attempt. `crear` mirrors this: it returns an empty password for empty text or a count below 1, and otherwise stores whatever count it was given. So one bad number in the file is enough to stall the program each time someone types the password.

The fix is to accept counts only within a fixed range: 1000 to 10,000,000. I will keep the two limits as class constants next to the existing `kIteraciones`, and put a small helper in the anonymous namespace for `deTexto` to call in place of the `< 1` test. Outside the range, the result is `std::nullopt`, so the caller treats the file exactly like the "archivo de clave danado" case it already handles. For `crear` I could refuse out-of-range counts, but then a caller asking for too few rounds would get an empty password that silently lets nobody in or looks like "no password". Clamping with `std::clamp` is better: the text still gives a usable password, and whatever `crear` writes, `deTexto` always reads back. The derivation must use the clamped value, not the argument. Otherwise the stored count and the hash would disagree.

Edge cases: both bounds are inclusive, so 1000 and 10,000,000 must read and 999 and 10,000,001 must not. The 32-bit maximum falls above the ceiling. A value like 99999999999 overflows `int`, so the parse flag should already fail it. A negative count was already rejected and stays rejected under the new check. The default `kIteraciones` must sit inside the range, and a test row for it makes sure it does.

In the test file I need a helper that builds a well-formed password line for any count string, with a 16-byte salt and a 32-byte hash encoded in base64, so the only thing a row varies is the count. A data-driven test writes that line to the password file and compares `leer(...).has_value()` against the expected result for each boundary and extreme above. In the `crear` test, asking for 1 iteration should produce text starting with `pbkdf2-sha256$1000$` that still verifies "13579" after `deTexto`.

The broader data table, which already pairs a log with a password file and an expected flag string, gets two rows: a huge count and a count below the floor. Both should behave like the damaged-file row, with the same expected result. That shows the program-level path treats an out-of-range count as unreadable, not just the parser. One nearby `addRow` line runs long, so I will wrap it while I am there.